A document can carry a legend setting, but the window gives no way to see or change it. The Options menu needs a checkable "Легенда" item next to "Рисовать оси координат". Turning it on or off should redraw the y(x) picture, mark the document as changed, and be undoable like any other document edit.

Today the legend flag sits in the kept part of a loaded document (Model.Kept). It is saved back unchanged, and nothing in the menu exposes it. The MenuRows table builds the Options menu from rows, and each row gives the parent, text, shortcut, flags, target action pointer and slot. The axes toggle N6 is already a Checkable row wired to N6Click, so a legend toggle fits the same way. I will add a Checkable row right after it, bound to a new action member and a click handler. A separate dialog would be heavier, and the table exists to make menu toggles cheap.

The flag has to move into Model.State. Only then do undo steps, ShowState and the dirty check see it. So ApplyDocument copies Legend and the graph styles into the state and clears the graphs from Kept. FormCreate resets them. ShowState syncs the check mark. The handler should run inside a TStep labelled "легенда" and flip the state. It also updates the check, repaints the picture when it is shown, and calls DocumentMaybeChanged. A test should load a styled file with the legend on. It should check that triggering the item unchecks it, marks the window modified and gives the undo text "Отменить: легенда", and that undo restores both the check and the unmodified state.